When a text file has a quote that opens a cell and never closes, parsing swallows every later line into that one cell without saying so. The import should keep the rows up to the quote's own line and report where the unclosed quote sits, so the user can fix the file.

Today ParseRows hands each trimmed line from ForEachTrimmedLine to SplitInto and appends a row. The caller learns nothing when the text ends while still inside a quoted cell. ForEachTrimmedLine just calls endLine(n), so the open quote runs to the end of the text and every later line lands in one cell. I want the scan to note where each quoted cell opens and on which line. If the state at the end is still kQuoted, the last line should end at the first CR or LF after that quote, and the quote's line should be returned instead of nothing. Dropping the rest beats trying to guess where the quote was meant to close, because any guess would silently change the data.

In the header I add an optional UnclosedQuote out-parameter to ParseRows, holding a line (counted from 1, like `lines`) and a column (counted from 1). The column is just the size of the last row, since the open cell is that row's last. Both fields are reset to 0 whenever the pointer is given. They are set only if some row was appended during this call, which matters because rows may already hold entries before the call. The import code probably needs to turn this into a message for the user; that still needs a look. A test should cover a quote that is never closed with lines after it: parsing stops at the end of the quote's line, and the reported line and column are correct. It should also check a fully closed text reports zeros.